The step driver reports its state as a bare integer, so callers and tests compare it against a magic 0 to mean "idle". That is easy to misread and lets any unrelated number slip through. The state should instead be a named, type-checked value, so code and tests say clearly that the driver is idle.

Today `CStepDriver::state()` hands back a plain number, and these frame tests check `driver.state()` against 0 after the window closes, after quitting during a move, and after a `start_move_file` command sent to a runner whose thread has already stopped. The 0 only means something if you already know the encoding. Nothing stops someone comparing the state against an unrelated integer, either. The driver already has a scoped `vexor::EndReason`, so it makes sense to give the state a scoped enum in the same namespace, `vexor::DriverState`, with an `idle` value. I prefer that to a named integer constant because a scoped enum does not convert implicitly, so the compiler catches wrong comparisons.

The change itself goes into the driver header and its implementation, and other code that reads or switches on `state()` probably has to follow. The GUI code behind `snap().running` still needs a look. In these tests I only swap 0 for `vexor::DriverState::idle`, and I keep the intent the same. The state must still be idle once the window closes or the thread is gone. It must stay idle after a command that arrives too late, and the end reason must still read `stopped`.